The trick for maximising a non-resizable GTK window is written out twice. The shell's handler for maximise requests has its own copy, and native window creation has another for windows defined as maximized. Each copy makes the window resizable, maximises it, then restores the original resizable flag, one step per idle turn. The only real difference is the idle priority each one uses. Having two copies invites drift: a fix applied to one can easily be missed in the other. I want one shared implementation that both callers use, with each caller's current priority unchanged.

Right now the shell file defines a MaximizeProcess struct, a maximize_step callback and start_maximize_process. The Maximize request handler uses them, scheduled at G_PRIORITY_DEFAULT_IDLE. The window-creation code has its own local maximize_by_idle_steps with an equivalent Steps struct and lambda, scheduled at G_PRIORITY_HIGH_IDLE. Both hold a ref on the window through GObjectPtr and free their state in the idle destroy notify. Both also run the same three stages: set resizable TRUE, then maximize, then restore the saved flag and remove the source. They are the same sequence, copied.

I'll move the helper into its own header, webview/maximize_steps.hpp, as webview::maximize_by_idle_steps, and add a priority parameter. The shell handler will pass G_PRIORITY_DEFAULT_IDLE and window creation will pass G_PRIORITY_HIGH_IDLE, so neither caller's timing relative to other idle work changes. I could fix one priority for both, but I don't know why they differ. Creation probably wants to run ahead of the first draw or show, so changing either priority is a behaviour change I don't want mixed into a refactor. The shell code already lives in its own namespace and pulls in webview headers, so depending on webview is fine. With its only user gone, the anonymous-namespace MaximizeProcess code in the shell file can be deleted. The shell still needs to read gtk_window_get_resizable before queueing, so the original flag is what gets restored.

The new file needs the function's definition and a build entry, and I should check that both includes resolve. A test should check three things. First, after the idle steps run, a non-resizable window comes back non-resizable and a resizable one stays resizable. Second, the source is scheduled at the priority passed in. Third, the window ref is dropped after the last step, which a destroy notify counter can confirm.